Switching to a new folder after listing a very large one stalls the UI: dropping the old rows runs on the GUI thread with nothing pumped in between, and appending big batches recopies the whole list. The next listing should start at once, with no such stall.

Today ItemListModel::Clear resets the model by clearing m_rows and calling shrink_to_fit, all between beginResetModel and endResetModel on the GUI thread. For a list of 100,000 rows, destroying every Entry takes a noticeable stretch in which no events are pumped. Append also grows a std::vector, so a batch that crosses capacity copies every row already listed. The fix I intend is to swap m_rows into a shared_ptr-held deque inside the reset bracket, so the model is empty when endResetModel runs, and to hand that holder to QThreadPool::globalInstance() to destroy off the GUI thread. I still need to check whether Entry holds anything besides plain values. The QStrings inside may have copies living elsewhere, but their atomic reference counting makes freeing on a worker fine.

The member type changes to std::deque, so appends never relocate existing rows. I still need to check every other use of m_rows, such as reserve or data(), since deque has no reserve. In LoadFolder I move the pump-statistics reset so it runs before ClearRows, and the final gap sampling so it runs after SetBusy(false). That way the clear and the tail of the listing are both measured. A test should confirm that rowCount is zero right after Clear, and that a fresh listing after a large one shows no long maxGapMs.